There is no Windows test showing that stopping a spawned child also ends the processes that child started. The argv-echo test helper always exits right away, so it cannot stand in for a long-running grandchild. We need a way to check that kill_tree really ends the whole tree.

The argv-echo helper prints each argument in brackets. It then exits with the code from ARGV_ECHO_EXIT, or 0 if that is unset. It never lingers, so a test cannot catch it mid-run, kill its parent and see it die. I'm adding a mode that runs only when ARGV_ECHO_SLEEP_MS is set. In that mode the helper prints "pid " and its process id, flushes stdout so the parent sees the line while it is still alive, and then sleeps for the given milliseconds.

The wait goes after the argument echo and before the exit-code handling, so both existing behaviours are unchanged. Flushing matters because stdout is a pipe and would otherwise stay buffered until exit. The new test runs the helper under cmd /c so it becomes a grandchild. It reads up to the first newline, parses the pid and opens the process with SYNCHRONIZE. It then calls kill_tree and expects the grandchild to end within a generous bound. That bound caps how long the test can hang; it is not a timing claim.